Items in the world are little more than stashed and reloaded records. A figure cannot pick one up, carry it in a hand or drop it. The script commands PLACEITEM, ISCARRYING and SETCURRENTITEM have nothing behind them, and held or lying items are never drawn. Scripts and the player's pick-up key should work with items the way the level data and ITEMS.SCP describe: items found by name or type, renamed, placed in hands, slots, coordinates or way points, and shown at the right grip and turn in each camera view. Without this no level that relies on keys, weapons or other carried objects can be played.

Today the item section of World declares only stashLevelItems and loadFloorItems. Items can be parked with a level and brought back, but nothing looks one up, names one, ties one to a figure or works out where one sits. objectKey is the only way to turn a name into a key, and it is non-const. Any read-only query such as "which item is this" or "where is it drawn" would therefore have to drop const or copy the normalisation. So I split the normalisation into a private const objectKeyOf and keep objectKey as a thin forwarder. Existing callers stay unchanged, and the new const lookups can share one source of truth, including the PLAYER-to-player-name mapping.

The work falls into four groups, and I declare each next to the file it lives in. Registry operations go in WorldItems.cpp: addItem, itemByType, findItem, setCurrentItem, renameItem, itemProp, itemHand, itemMesh and itemEnginePos. Hand logic goes in a new WorldHands.cpp: placeItem, isCarryingItem, myHand, attachHand, attachItem, dropItem, groundMatrix, pickupCandidate, playerPickup, startItemMotion, handPose and itemWorldPose. Drawing goes in WorldItemCels.cpp as itemCels. The placement helpers arrivalPoint, hull and support go in WorldFloors.cpp, because WAYPT placement and dropping need floor heights and way points. Two small value types come with these. ItemPose is a position plus a Mat3, used both for a grip in the holder's frame and for the world pose, so handPose and itemWorldPose share one shape. ArrivalPoint keeps the plan position and the height apart, since a box gives its plan centre and its bottom.

I could leave items as loose records and have each script command do its own searching. I don't, because keys must stay unique and stable across renames. addItem hands out the name, then "#2", "#3" and so on. renameItem has to carry the new key through the table order, the VM's object record, every process's current item, pick targets and an open monitor screen. Doing that in one place is the only way those references stay consistent. itemMesh caches per world, and a missing or bad file is cached as absent too, so drawing never reopens the same file every frame. The pointer shares the world's tables rather than copying the mesh.

Several edge cases need exact rules. findItem treats "LTHAND" and "RTHAND", in any case, as the figure's hands and answers null without a figure. For other names it takes the item nearest the placed player in the plan, the earlier one on a tie, which the new planDistance helper supports. setCurrentItem answers 0 and leaves the current item untouched when nothing is found. PLACEITEM answers false for CARRY or GROUND without a figure and for an unknown way point. COORDS with fewer than three values changes nothing. attachItem refuses when the hand is already full. itemCels leaves out any item reaching within depth 200. itemEnginePos answers none for a holder that is not a placed figure.

The test fixture has to grow with this. The player type PLR gains LTHAND and RTHAND limbs and the four pick-up and put-down motions. There is an ITEMS.SCP with KEY, SWORD and a HERO_PICK_UP_LTHAND block, item meshes for KEY and SWORD, and MY_HAND "body" on HERO. CHEESE deliberately has neither a block nor a mesh.

Tests should pin down the following. Duplicate names get "#2". findItem picks the nearest item and breaks ties by order. A rename keeps current items and object records pointing at the item. KEY's hand is "RTHAND" from its lower-case HANDEDNESS, while SWORD falls back to "LTHAND". The HERO pick-up runs the script block and sets CURFIG.~3 to 7 instead of playing the motion. handPose follows ON_RTHAND's offsets. A dropped item's lowest turned vertex rests on the floor. CHEESE yields no mesh and no property, without errors.